When a Chinese channel report is exported to PDF on a system with no Chinese font installed, the PDF comes out with empty boxes where the text should be. Exporting should fail instead, show which characters can't be drawn, and name the font package to install.

Right now writeChannelReportPdf opens a QSaveFile at the path and paints the report. It does this whatever fonts are installed, so a Chinese report on a DejaVu-only system silently produces boxes. I'll check first, using charactersWithoutFont(report), before the file is opened. That way no file is created, not even a partial one, and the user sees no "wrote" message. If the check finds characters, I put them in result.missingCharacters so the caller can report the proper error message. I also set result.error to a readable sentence naming kReportFontPackage. The CLI probably prints that text, which is what puts "fonts-wqy-microhei" and "信道" on stderr. A long list would swamp the message, and about twelve characters are enough to show which script is missing, so I show at most twelve and add "..." when there are more.

The GUI export checks missingCharacters before written, and printing does its own check. A test points fontconfig at DejaVu only. It should show that the Chinese run exits with status 1, names the package and the characters, and leaves no file. An English report with the same fonts should still write.